The program takes its settings database, help file and demo database from the executable's directory only. Once installed, that directory is read-only and shared by all users. The data should be found in a shared install location and in a per-user folder that is filled on first start. The test fixtures must keep working, and a missing test data file should fail with a clear message.

The frame fixture builds app::Program from a bare programDir() string, and Program's constructor is being changed to take a DataFolders value. The fixture keeps the build-tree layout, where everything sits beside the program, so the natural replacement is app::DataFolders::Beside(programDir()). I avoid ChooseDataFolders here because it reads the process environment, and the test should not depend on where the user's data folder happens to live. The other fixtures and the benchmark need the same one-line change. Start now also provides user data before loading the splash, so that path probably needs its own test.

SetUp copies TAVRIX_TEST_SETTINGS_DB with a bare QFile::copy. If the built database is missing, the assertion only reports false. I'll resolve the path through the shared existingTestFile helper and stream the path into the failure message, so the cause shows up. The same helper goes into the Jet and SQL case tests, and the Jet file test no longer skips quietly when data is missing.